The Evolver simulator used in tests is too forgiving to check the new program write and bank transmit with read-back. It never loses a message we send it. In reality a MIDI interface whose buffer is full drops what we send, and the instrument ignores input while it is writing a stored program or name to memory. The simulator also can only drop one answer at a time and can only damage "the next" answer, not the answer for a chosen slot. It does not record when each message arrived. Tests need all of this to prove that transmits are paced and gapped correctly and that verify failures are reported per slot.

Today the simulator's schedule() serialises each direction of the cable with toSimFreeAt and fromSimFreeAt. Anything we send is eventually delivered, however far ahead of the cable we get. handle() logs each message and processes it at once. For faults there are only the one-shot flags dropNext and corruptNext. So a transmit that floods the port, or sends the next slot before the instrument has finished storing the last one, still passes in tests.

I'll model two losses. The first is an input buffer limit. In schedule(), on our direction only, I compute the backlog as the bytes still waiting to go onto the cable, (freeAt − due) × bytesPerSecond / 1000, plus the size of the incoming message. If a nonzero setInputBufferBytes limit is exceeded, the whole message is discarded and overrunCount is bumped. Otherwise the highest backlog seen is kept, so a test can check that pacing keeps the interface nearly empty, not just under the limit. Zero keeps today's unlimited behaviour.

The second is store time. handle() takes nowMs() once, logs it next to the message in logTimes, and drops anything arriving before busyUntil, counting it in lostStoring. A small `stored` lambda sets busyUntil after a program or name store. busyUntil is touched only on the worker thread, so it stays a plain double. storeTimeMs is atomic because tests set it from outside. The limit sits under queueLock because schedule reads it there.

dropNext becomes a count, so a test can lose several answers in a row. corruptAnswerFor(bank, slot) targets one program request. Its check in answer() still needs wiring alongside the existing corrupt path. receivedAtMs() and clockMs() let tests measure the gaps between slots. Tests should pin down that a paced 128-slot transmit has zero overruns and zero lostWhileStoring with store time set. They should also check that an unpaced send trips both counters, and that a targeted corrupt or drop shows up as a problem for exactly that slot.